Long dark lists, the results list especially, scroll and repaint sluggishly, and the dark-list styling is copied by hand into each view (gallery, language list, results tree). Those lists should stay fast however many rows they hold, and all of them should look the same.

Today GalleryView, like the language list and the tree view, turns off its frame and background fill by itself and sets a style sheet on the whole QListView: transparent background, no border, no outline, plus darkScrollBarStyle(). A style sheet on the view means the view asks for its scroll offset in pixels at every paint. For a list scrolled row by row, that offset is found by adding up every row above, so long lists pay that cost on every repaint. The cure is to put the style sheet only on the two scroll bars. Transparency then comes from the palette, with Base and Window set to transparent, plus the frame and fill settings. I am putting all of this in one shared helper, styleDarkList, declared next to darkScrollBarStyle, and calling it from each view so the lists cannot drift apart.

Without the style sheet, the "outline: none" rule is gone, so I still need to check whether a focus rectangle now shows on the gallery. The other pieces of the same slowdown live in the results model: the spinner's per-row dataChanged becomes a plain repaint, and one item's selection change signals only its own row and a repaint. A test should check that the view's base is transparent and that its scroll bars carry the dark style sheet.